The tree's option sets are stored but the window mostly ignores them. Turning theme awareness or drag-and-drop acceptance on or off has no visible effect. The expand/collapse slide plays whenever a duration is set, even when the animated-toggle option is off. Rescaling the tree leaves the row height and indent unchanged. Expanding a node does not bring its new rows into view, and with children drawn above their parent the toggled row jumps on screen. The widget should follow its options the way the original control did, so that code ported from it behaves as documented.

The existing tests show how the window behaves today. The animation tests only set a duration before toggling, so the slide runs on the duration alone. The scroll-into-view test expects expanding a branch and then scrolling to its row to need real scrolling. Nothing checks that the paint or misc options reach the widget state. I want the defaults pinned down first: no animation options, export mode all, tsUseThemes set, tsUseExplorerTheme clear, and the widget accepting drops.

The reaction itself belongs in one place that every option setter reaches. It should work from what changed since the last time it reacted, not from the whole current set. If it re-applied the full set on every write, writing the same sets back would fire DoStateChange again and call OnStateChange for nothing. So I keep a snapshot of the sets I last reacted to and compare against it. Setting toThemeAware enters tsUseThemes and clearing it leaves that state. A change to toAcceptOLEDrop toggles setAcceptDrops. toUseExplorerTheme gets no reaction, because Qt's style already draws the themed parts. The constructor has to apply the initial sets once and seed the snapshot, or the defaults would never take effect. I also need to skip the reaction while the widget is being destroyed. Animation options are only stored. They gate the toggle but change no state when written.

For scaling, I scale the default node height and the indent by m/d, rounded to the nearest value. A row of 18 becomes 36 at 2/1, 27 at 144/96 and 12 at 2/3. An equal factor, a zero divisor, or toAutoChangeScale being off leaves everything alone. Existing rows keep their height and only new rows take the new default. That matches how the default height already works, and the consistency check must still pass.

The toggle slide should run only when toAnimatedToggle is set, the duration is positive, no update bracket is open, and toChildrenAbove is off. In every one of those cases the node must still end up expanded. The existing tests that depend on the slide now need to set the option explicitly. Tests that compare pictures of the slide also have to turn off toAutoScrollOnExpand, so scrolling does not disturb the frames.

After an expand, with toAutoScrollOnExpand set, the view should bring the last new row into view with its bottom at the client height. If the subtree is taller than the window, the toggled node goes to the top and becomes TopNode instead. Collapsing never scrolls. With children above, the toggled row keeps its screen position when expanding or collapsing. New rows that fit above it simply appear there, so n3a ends up 36 above a row that sat at 54. This has an interaction with the slide. A running animation must continue from wherever the offset now puts its rows, so setting the offset has to update the animation state while it is active.

The tests should be tables. One table writes each option change and then writes the same sets back while counting state changes, expecting zero. Another covers the five scale cases. A third covers the five animation conditions and waits for the animation to end. A fourth covers the toggle-view cases, each followed by checkConsistency. I also need to update the scroll-into-view test. With the option off it still scrolls as before. With the option on, expanding already shows n3b at the top, so ScrollIntoView returns false.